Some keyboard behaviour lives only in the Qt binding, so the in-process test driver cannot exercise it. The Delete key removes the selection, or the character after the caret, only in that binding. Radio buttons have no group behaviour: each one is its own Tab stop, and the arrow keys do nothing. User-input reporting also cannot tell whether an input actually changed a control's value. The model should own all of this. Delete should behave the same everywhere. A radio group should be one Tab stop that the arrows move through. Only controls whose value an input changed should be reported as set.

Today the Qt binding's text kind handles Delete in AfterKey. It calls a free DeleteForward that decodes the edit's text, erases the selection or the next character (a CRLF pair as one), and delivers the result under the app's guard. It skips read-only edits and TMaskEdit by type check. Because this lives in the binding, the driver's PressKey on a TEdit or TMemo deletes nothing. I want TCustomEdit::KeyDown to do it after TWinControl::KeyDown, when the key is VK_DELETE with no Shift, Ctrl or Alt. The deletion goes in a protected virtual DeleteForward, which TMaskEdit overrides to do nothing. That replaces the type check with ordinary dispatch. The edit reuses ApplyTyped, so OnChange and the caret follow the same path typing uses. The binding's AfterKey then just reports Delete as handled. The old code clamped the start and capped the count only inside the erase, so I clamp the selection length to what remains after the start.

For reporting, a control needs a comparable snapshot of its value. I give each kind an InputValue: the text for edits, "1"/"0" for button controls, the check state for a check box, and the item index for a list box. A combo box gets the item index plus its text, since an editable box can change either. Something probably compares these snapshots before and after an input. Whatever uses them still needs a look to be sure it reports only changed controls, in the order the tests expect.

For radio groups, I treat a group as every TRadioButton under the same parent. Tab should reach only the checked button, or the first one while none is checked. So SetChecked and SetParent both recompute TabStop across the group. SetChecked keeps its rule that unchecking runs no OnClick, but it must re-mark the group in both directions. DialogKey takes Down/Right as +1 and Up/Left as −1, refuses any modifier, wraps round the group's ends, should pass disabled buttons by, and checks the button it reaches.

Tests should pin down several things. Delete removes the next character, and a whole CRLF line break in a memo. Keys in an empty field report nothing, and neither does a character refused by OnKeyPress. Clicking a radio button reports both it and the sibling it unchecked. Clicking the already-checked radio reports nothing. A change made in OnExit is not counted as input. For radio groups, Tab stops once per group, and the arrows wrap and skip disabled buttons.